When a counter system such as d'Alembert is asked for its chance of reaching a table limit that is far too high for the number of spins, the answer is 0. Today that answer only comes after the state chain has been built and searched. Under the state bounds the interface uses, a chain that large (around 100000 states) does not fit, so the exact method is dropped and the result is estimated from simulated sessions of a million spins. Such limits should get an exact 0 straight away, with no search and no progress reports.

ChanceOfLimitByStates currently goes straight into building the chain over system states, keeping counter heights for an early stop. That stop catches an unreachable limit, but only after the search has started; the progress callback has already been told 0. Worse, when the caller caps max_system_states (1 << 15 in the test), a d'Alembert chain that would need about 100000 states does not fit, and ChanceOfLimit falls back to estimation, even though the true answer is exactly 0. I want to settle this before any state is built.

The idea is to measure the shortest route to the limit: from the first stake, count losses in a row until PlaceBet, using the plain rules with only the unit, gives a stake at or above the limit. That count is a lower bound on the moves needed, but only if the system moves plainly. So at each height h, taken as lowest plus the climb so far, I check that the counter really is h, that a win never lifts it (it lands between lowest and h − 1, or stays put only at the bottom), and that a zero raises it by at most one. If any check fails, I give no bound and fall through to the usual search. Non-counter systems get nothing. The count is capped at min(spins, 2^40), so a very high limit cannot loop forever, and reaching the cap returns the cap itself.

With a bound in hand, I reuse ClimbSurelyDropped, as LimitOutOfReach does, with the loss-or-zero chance against the win chance and kLogSlackPerMove. If it says the climb is surely dropped within the spins, I return Exactly(0.0), the same value the chain would give, and report the climb as states. The existing test must now expect last_told to be −1, since progress is never reported. It should also check that ChanceOfLimit with a 1 << 15 state cap and one session reports kExact and 0 for d'Alembert on red over a million spins.